A recorder built on the session needs every frame whole, both the payload exactly as the server sent it and the decoded view. Today frames are only split into per-stream backlogs. It also needs the server's name from the welcome. Ordinary clients must keep working unchanged.

Right now, when handle() gets a Frame message, it decodes it into a FrameView and pushes each stream's records into backlogs_[s]. The raw bytes are then gone. A recorder that wants to save frames verbatim would have to rebuild them from the backlogs, and that loses the framing. init() also reads the welcome, but it keeps only flags, clientId and frequency and drops the name.

I'll add an optional std::function sink to the session. When the sink is set, the frame goes to it in place of the backlogs. When it is empty, the backlog path runs as it does now, so ordinary clients behave the same. The sink is called after decodeFrame succeeds, so it only ever sees valid frames. newestFrame_, newestTimeUs_ and frequency_ must still update in both cases. I'll also store welcome.name in serverName_ during init and add accessors for the name and the camera list. The header needs functional included, plus a pump() so a recorder can wait for bytes. A test should check that with a sink set the backlogs stay empty and the sink gets the exact payload bytes, and that clearing the sink brings the backlogs back.